The event metadata cache copies the whole set of inputs each time it remembers them as the last encoded values. Those inputs carry user attributes, on-device values and other fields, so the copy is paid on every event even when the encoding is reused. The cache should take ownership of the inputs it is given and keep them without a second copy. Callers that still need their inputs afterwards should have to make a copy on purpose. The encoding results must stay exactly the same, including the NPA-by-name handling and the resettable device ID flag.

Today `cache.encoded` accepts an `APMEventMetadataInputs` that the tests pass as a named local (`changed`, `inputs`, `other`, `withoutID`). The cache compares the inputs with the last values it saw and, on a miss, encodes them and probably stores a copy for the next comparison. That stored copy is the cost I want to remove. The inputs hold containers such as `onDeviceValues` and the user attribute list, so copying them on each call is wasteful when the caller usually builds the inputs fresh and drops them right away.

My plan is to have `encoded` take the inputs as an rvalue, so the cache can move them into its remembered state. Another option would be to keep the parameter by const reference and copy only on a miss. That still copies on every miss, and it hides the cost at the call site. Taking by rvalue makes ownership explicit: a temporary like `baseInputs()` binds with no change, and a caller that keeps its value has to write the copy itself.

That is why the tests now wrap their named locals in `APMEventMetadataInputs(...)`. Some locals are used in the same comparison, for example with `encodedAlone(inputs)` and `encodedAlone(other)`. Moving them into the cache could leave those comparisons reading moved-from state, since the order of evaluation of the arguments is unspecified, so an explicit copy is the right call in tests. Production callers of `encoded` also need a look. Most probably build inputs per event and can move them in. Any caller that reuses them needs a deliberate copy. The "another on-device value" lambda only gets reformatted onto several lines; its behaviour is unchanged.

The tests should keep proving that the cache behaves identically. Identical inputs must return the last encoding, and any single-field change must re-encode to what `encodedAlone` produces. Switching back to the base inputs must give the first bytes again, which matters now that the stored values are moved in rather than copied. An `_npa` row read by name must never come from the cached encoding. `hasResettableDeviceID` must follow whether `deviceID` is present.